On high-density screens the on-screen keyboard looks soft and blown up. The key faces, the key caps and the whole keyboard picture are built at one pixel per layout unit, so on a screen with a device pixel ratio of 1.25, 1.6 or 2 they get scaled up and the key-face pattern gets smeared. When the window moves between screens of different density, the keys should be redrawn for the new screen. Keys should keep the same size in layout units and be drawn with the real pixels of whatever screen the keyboard is on.

Today RenderKeyFace and RenderEnterFace take a position or notch, a size, a level and a pattern, and they draw into a picture from BlankPicture(Width, Height). That picture has exactly Width by Height pixels and no device pixel ratio. RebuildAll does the same for the plain cap and for the whole keyboard picture FPicture, built from width() and height(). On a screen with a ratio above one, Qt then scales every one of these images up when painting. A pattern brush made from a dense tile gets its detail thrown away, and the labels and edges come out blurred.

The fix is to make every picture in units but with the screen's pixels. BlankPicture takes a Ratio, allocates qRound(Width * Ratio) by qRound(Height * Ratio) pixels, keeps at least one pixel, and sets the device pixel ratio. Everything painted through QPainter then keeps working in units. The render functions gain a Ratio parameter and pass it on. I could instead have the widget scale its painter, or render at a fixed 2x and let Qt scale down. The first still leaves the backing images coarse. The second blurs at fractional ratios such as 1.25 and 1.6 and wastes memory at 1x. Matching devicePixelRatioF() exactly is the only way to hit real pixels.

The keyboard has to remember the ratio it built for, so I keep it in FRatio. The build work moves into RebuildPictures, which reads devicePixelRatioF(), lays out the geometry, renders the plain cap and the blank picture at that ratio, and repaints every key. RebuildAll just calls it and updates. The widget also has to notice a screen change, probably through a device-pixel-ratio change event or the window's screen signal, and rebuild when the ratio differs from FRatio. Label drawing depends on the member state for the known-key colour, so I pull the label layout (text, font, position) out into a free KeyLabels function. The options page test can then measure label ink without painting the widget. The caps from KeyCapPicture and the new-keys group picture must also be built at the current ratio. Otherwise the drills still show blurry caps.

For edge cases, zero or negative sizes still return a one-pixel blank picture, now carrying the ratio, before any drawing. Fractional ratios round the pixel size, so deviceIndependentSize may not be an exact integer, but converting it back with toSize() should give the unit size for the key sizes I care about. When grabbing the widget at a ratio, the key's top-left is in units and must be multiplied by the ratio to find its pixels.

The first test pins down that across ratios 1, 1.25, 1.6 and 2, and for a normal key, space, tab, enter and a small key, the face reports the given ratio and its unit size is unchanged. The second part uses a 16-pixel tile at ratio 2, which is 8 by 8 units, with one dark pixel at 1,1. A key face drawn at ratio 2 should then show dark pixels only at x 17, 33 and 49 along row 17 within columns 10 to 53. That proves the pattern is not magnified.

The second test needs two screens of different density and skips otherwise. It moves the window from the low screen to the high one and back. Each time it checks that the keyboard's ratio follows the screen, and that the grabbed Tab key, which has no label, is pixel-for-pixel the face rendered at that ratio. It also checks that a freshly made highlighted cap carries the ratio and is still 32 by 33 units.